Tables number their rows with SQLite's 64-bit IDs, but the program holds every ID as a 32-bit integer. Nothing stops a row from being stored past 2147483647, whether SQLite's sequence numbers it or a download hands over an ID. Once such a row exists, the program misreads it.

Any row past that limit should be refused in the database itself. The user should get a clear message naming the table whose numbers are used up, and no partial writes should be left behind. Files from earlier releases should get the same protection when they are opened.

A backup that has fewer than 2^24 IDs left in any table should be refused at restore, because the program could not keep using it for long.

Restore already checks a backup's sequences and IDs against the IDs the program holds. A TSaleSuccess sequence of 2147483648 is refused, and so is a TBuy party numbered 3000000000, while a sequence at 2^30 goes through. Ordinary work has no such check. A bid, a party or a city can be inserted with an ID past 2147483647, because SQLite allows it. From then on the program's int-sized handling of that ID goes wrong, and the user gets no message that says why.

I want the guard in the database: a trigger on each table whose definition carries "ID INTEGER PRIMARY KEY". Each trigger raises an error saying that the table's record numbers are used up, with the limit 2147483647. The other route is a check before every insert in C++, but there are many insert sites. The off-site download also gives cities their IDs directly. Only a trigger catches a row whether SQLite's sequence numbers it or the caller supplies the ID. The raised text has to reach the user cleanly. A helper that pulls the cause out of the driver's error string lets both the core tests and the window tests compare the exact sentence. The window tests expect it to appear under "存储数据发生错误！".

Files written by earlier releases lack these triggers, so opening a file has to add any that are missing. The core test pins this down. It checks that the number of *_IdLimit triggers equals the number of tables with an INTEGER PRIMARY KEY ID. It then drops them all, closes the file and opens it again through OpenFile, and expects the full count to be back.

After that the test tries two rows past the limit. One is a TSaleDetailed bid after the sequence has been set to 2147483647. The other is a TCustcity row given 2147483648 directly. Both must fail with the exact message for their table, and the row counts must stay as they were. I also compare TSaleDetailedHistory before and after. An insert into TSaleDetailed probably fires history bookkeeping, and the refusal must not leave a history row behind.

Restore needs a margin as well. A backup sitting at 2^31 - 2 would be accepted and then fail almost at once. So a backup should be refused when fewer than 2^24 IDs are left, meaning any sequence or ID at 2130706432 or above. Sequence-driven numbering and explicitly stored IDs both count. The boundary cases are a deals' sequence at 2130706432 and a city whose ID is 2130706432, each refused with its own reason. A sequence at 2130706430 must still restore. Its one deal lands on 2130706431, the margin's last usable ID.

One existing restore case has to change. The test that plants TBuy ID 3000000000 would now be stopped by the trigger itself. Its preparation first drops TR_TBuy_IdLimit, to stand for a file written by another tool, so that restore's own check is still the thing under test. The windows tests should cover the same paths from the user's side, mainly through the live bidding page. A row refused at the limit should show the table-naming message, and a restore near the end of the IDs should go on where it is allowed.